Hashing a whole TStream with TkmMD5::GetHash always goes through a freshly allocated 64 KiB buffer that gets zero-filled first. For a TMemoryStream, every byte is also copied out of memory that is already contiguous. This wastes time and allocations on a frequent path. Hashing a memory stream should read its bytes in place. Other streams should keep being hashed from the start while their position is preserved.

Today GetHash(TStream&) saves the position, seeks to 0 and reads the stream into a std::vector of 65536 bytes. Building that vector value-initializes it, so every call first zeroes 64 KiB and then has it overwritten by Read. When the stream is a TMemoryStream, this loop is just a memcpy of data that Memory() already exposes. So I'll dynamic_cast to TMemoryStream and, if it matches, call Update directly on Memory() with GetSize() bytes. The position is never touched on that path, so nothing needs restoring. I'll name the chunk size as a constant rather than leave the literal inline.

For the general path I'll switch the vector to make_unique_for_overwrite, which skips the pointless fill, and drop the <vector> include in favor of <memory>. Since the memory-stream path no longer runs the read loop, existing tests that use in-memory streams won't exercise it. A test should save a large memory stream to a temporary file, open it as a TFileStream at a nonzero position, and check two things: the hash matches the in-memory hash, and the position is unchanged afterward.